In the handler of `needs_spark`, when the wrapped call raises, the code adds a note about the missing Spark extra. If the import of the note helper or the building of the message string fails, that failure is not chained to the original error. It should be chained, so the original exception is never lost behind an unrelated one.

Today `needs_spark` catches an `rt::Error` that matches `PyExc_Exception` and then does three things. It imports `note_spark_missing` from `zemko_trelm_utils.extras`, builds the description with `rt::str`, and only after that calls the helper inside `rt::clean_up_after(e, ...)`. The import and the string creation run outside that wrapper. If the import raises, for example because the extras module is broken, the new exception probably escapes with no link to the error already propagating, and the user sees a confusing import error instead of the real cause.

The fix is to move all three steps into the `clean_up_after` lambda, so every failure in the handler is chained to `e`. After that the code still does a bare `throw;`. Wrapping each step in its own guard would add nothing over a single scope. A test should make the import of `note_spark_missing` fail. It should then check that the raised error carries the original exception as its context, and that the normal path still adds the note.